Exporting a large set of citations builds the entire RIS, BibTeX or CSL-JSON text in memory before anything reaches the file. Long exports should write out record by record, so memory stays flat however many entries are saved, and a failed write should still report an error.

Right now RisText builds one QString for every entry, reserving entries.size() * 600 characters up front. At the end it converts the whole thing to UTF-8, and SaveCitations hands that single QByteArray to QSaveFile. For a big list that means the full text exists twice at the peak, once as UTF-16 and once as UTF-8. The BibTeX and CSL-JSON writers work the same way. I'll have each writer take a QIODevice. RIS keeps one record's QString, clears it with resize(0) at the top of each loop so its capacity gets reused, and writes that record's UTF-8 once the "ER  -" line is done. If any device.write returns a negative value, it returns false.

I'd rather do this than hand back a list of per-record chunks, because the device is what actually pushes the bytes out. CitationsText stays around for callers that need a single buffer. It wraps a QBuffer, so its RIS and BibTeX output should come out byte-identical, though CSL-JSON items no longer carry the array's indentation. Tests should pin down that RIS and BibTeX match the old output for several entries, including zero entries, where RIS should write nothing at all. They should also check that a write refused partway through leads to the save failing.